Adding boxes to a large diagram gets slow. Picking a unique alias for each new box and finding a free spot for it both walk every box already on the work area. Placing many tables should stay fast, and placement results and aliases must not change.

Today UniqueAlias builds a fresh set from every box's GetAlias on each call. GetAlias returns a copy, and it trims FAlias just to test whether it is blank. PlaceBox also rebuilds and sorts its ranges over all boxes each time. I want the work area to keep an alias index that goes from the alias a box goes by to the boxes using it. For that, the table header needs a GetAlias that makes no copy. So AliasName returns a const reference, and GetAlias wraps it. The reference is safe because it points at either FAlias or FTableName. A blank check without Trim avoids the temporary string.

The table must tell the work area when its alias changes. It only does so while it is in the list, so it carries an FListed flag. It also carries an FFrontStamp, so the newer placement code can ask which box is front-most without walking the list. In SetAlias, the old name has to be copied before FAlias changes, because the reference could then read the new alias. A test should compare placement against the plain restarting scan with mixed sizes, moved boxes and a selected box. It should also check that aliases stay unique after a rename.